The GL device draws every call from client-side arrays: vertex and index buffers the game creates are handed to GL as plain memory on every draw, and so are the colour, position and texture-coordinate arrays the device computes. Mesa copies those arrays into short-lived blocks of its own on each draw. That costs time and, over a session, fragments the heap, and the ImGui overlay does the same. Buffer contents should stay with GL and be re-sent only when a lock changes them. A draw after any lock, partial or discarding, must still show exactly the bytes the buffer holds.

Today DrawNow works entirely on memory pointers. It scans the indices for their lowest and highest values, then builds several arrays for that range in reused scratch vectors: colours swizzled from B, G, R, A to R, G, B, A, screen positions with 1/w restored, CPU-lit colours, and specular texture coordinates. It then points glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawRangeElements straight at call.vertices, call.indices or those vectors. Nothing is bound to GL_ARRAY_BUFFER, so the driver copies every array on every draw. That copying is the cost, and it is where the heap churn comes from.

My plan is to have each vertex and index buffer this device creates carry a GL buffer object. MakeVertexBuffer and MakeIndexBuffer will be overridden to build GL-backed buffers that share one set of loaded buffer entry points and the device's alive_ token. At draw time OwnCopy accepts a buffer only if dynamic_cast finds the GL type and its copy belongs to this device. Anything else is treated as memory. For a buffer it accepts, I bind its object and pass its Changed() record together with the byte range the draw reads, so only bytes dirtied by a lock are uploaded. Everything else goes into one stream buffer per device: memory vertices and indices, plus each array the CPU makes. I add up the stream bytes first, with 16 extra per array for alignment, and call Begin once. Loading the buffer functions becomes part of usable_.

I could simply keep swizzling and stream the result. But where GL_ARB_vertex_array_bgra or the EXT variant exists, GL can read the colour in place with size GL_BGRA at the vertex stride, so no array is built at all. The secondary colour can use GL_BGRA the same way. Without the extension I keep the swizzle and stream it. With fewer arrays to make, I can also skip the index scan when nothing is made and the vertices come from the device's own buffer. In that case the index buffer's MaxIndex bounds n. I still cap n at vertex_count, and first stays 0.

Several details need care. An attribute pointer reads from whatever GL_ARRAY_BUFFER holds at the moment it is set, so I track the bound name and rebind before a pointer call only when it differs. The specular texture coordinates are one such pointer, set later inside the texture-unit loop. When streaming memory vertices, the last vertex may end at its final field rather than a full stride, so the copy length there uses FvfStride(fvf). The offsets into a device-owned buffer have to include the draw's start within that buffer, which is call.vertices minus Data(), and the upload range is clamped to the buffer's length. After drawing I unbind both the element and the array buffer, because other GL drawing expects no buffer to be bound.

Other parts have to change with this. The header gains the two factory overrides, the OwnCopy helpers, the shared buffer functions and the stream member, and the stale SetupArrays declaration goes away. The ImGui layer should stop using ImGui_ImplOpenGL2_RenderDrawData from client arrays and draw through its own stream buffer, saving and restoring the state it touches the way the back end does. Its Create should fail cleanly if the buffer functions do not load.

Tests should pin down staleness, which is the real risk once contents persist in GL. Each case draws a strip of eight quads from a buffer, then locks part of it and rewrites those quads in another colour, clears, and draws again. It then checks the middle of each quad. The cases should cover a whole static buffer, a sub-range, only the last quad, and a discard lock on a dynamic buffer, so that both partial uploads and the range clamping at the end of the buffer are exercised.